The main window tests find a file in the workspace explorer by searching for visible push buttons named "fileButton" and comparing their text. That ties them to how the explorer builds its list. The explorer's file list is moving away from one button per file, so these lookups will stop finding anything.

The tests should find, click and check files the way a user sees them in the list, by name and on-screen position. Opening a file, confirming a deleted file is gone, waiting for the list to fill, and focusing the list for the shortcut check should all keep working whatever the list is built from.

Today `FileButton` walks `Explorer()->findChildren<QPushButton*>(u"fileButton"_s)` and returns the first button whose `ShownText` matches the name and that is visible. `ClickFile` waits for that button and sends it a `QTest::mouseClick`. Several tests lean on the same lookup:
- the delete test expects `other.http` to have no button afterwards;
- the dark-column test waits for `a.http` to get a button before grabbing the window;
- the shortcut test uses the button as the widget that takes focus for "a file button".

All of them assume each listed file is its own `QPushButton`.

That assumption is what breaks. Once the explorer's list stops being built from separate buttons, none of these lookups can work. Clicking a widget directly also skips what a real user does, which is click a point on screen and let Qt route the event. So I want the tests to ask the `fileList` widget what entries it shows, by name and screen rectangle, and to click at an entry's centre through the window.

The explorer view's own tests need the same thing: listing names, finding one entry, clicking it, and sampling the background behind it. So I'll put this in a shared support header and include it here rather than write a second copy. Here `FileEntry` becomes a thin wrapper that returns an optional entry from `fileList`. `ClickFile` waits until the entry exists, then clicks its centre relative to `_window`. For the shortcut test I need the widget that would actually take focus at that point, not a particular button. I'll resolve it from the entry's centre and rename the case to "the file list", since focus now lands on the list itself.

Some details to watch:
- The old lookup filtered on `isVisible`. The helper should probably only report entries that are actually shown, or a stale entry could pass a wait too early.
- `ClickFile` looks the entry up again after the wait. That is fine as long as nothing rebuilds the list in between.
- The shortcut case dereferences the optional straight away. It relies on `post.http` already being listed when that lambda runs, which I still need to check in the test's setup.
- Clicking by position needs the window to be active and laid out. The explorer view fixture now reactivates its window after the folder picker closes, and the main window fixture probably needs a similar look wherever a dialog closes before a click.

The tests should still pin down the same behaviour as before:
- the delete test: after confirming, `other.http` is no longer listed, while the current file and its URL stay put;
- the dark-column test: it waits until `a.http` appears before checking pixels;
- the shortcut test: every shortcut still works while the file list holds focus.